The last check of site add only looks for a line anyone could predict from the host and user name. Whatever else answers on the port can pass it, and a slow or dripping reply can hold the command. The web server also creates the site's logs readable by every user. When remove keeps a site's files or database, nothing records that its user must stay. Wanted: a check only the site's own pool can pass, private logs, and a journal that remembers such a removal.

Today placeholder(host) emits PHP that echoes "sitepass: <host> is served by its own pool as <user>". The check compares against that, so the expected text depends only on names another listener could know. I'll have plan() draw a 24-character token from RandomSource using a lowercase-and-digits alphabet, and pass it to placeholder. The PHP prints the token through bin2hex, so the file served as plain text never contains the answer. placeholderAnswer(host, user, token) builds the expected line, and Site::checkAnswer carries it. That field only lives while the site is being made, like the other texts. The check step in the command then waits for that exact answer up to a deadline, whatever else answers in the meantime. A test should pin down that placeholderAnswer matches the placeholder's output for a given user and token, and that the raw file does not contain the hex.

For the logs, plan() records web.log("access") and web.log("error") in serverLogs. The ServerFile step creates them first with mode 0640, group adm when that group exists, and the web user as owner under Nginx. serverLogs goes into the journal's list fields so remove can find them. Journal also gains removed, databaseDropped and filesDeleted. These let a later removal that kept files or a database leave the user locked, so no new site is given its ids. I'll move madeLogFolder and these flags into one flagFields table so write and read stay symmetric. The round-trip test should cover each flag and server_logs.